Every sheet is walked once through the remembering audio source, and that walk pays for building maps keyed by FILE name and by path. Only the disc-ID rewrite ever walks a sheet a second time. The common single walk should cost little more than copying each answer. A repeated walk of the same sheet should still not look up or measure any file twice.

Right now RememberedAudio::find keeps a map from FILE name to an optional AudioFile, and measure keeps a second map keyed by path. Each lookup on the first walk searches a map and then inserts into it, and that is the only walk most sheets ever get. Yet the second walk in rewriteWithDiscId reads the same sheet again, so it asks the same questions in the same order. I can keep the answers in a vector in the order they were asked. After an explicit replay() call, find answers from the next entry whenever the name matches. measure reuses the length stored on the entry of the last find when the paths match. I prefer this to tuning the maps, because the first walk then only appends.

There are edge cases. A name out of sequence during replay, or running past the end of the record, falls back to the source and sets last_ to noAnswer. A measure call with no found answer, or with a different path, goes straight to the source. Length is cached lazily using the measured flag. The header needs a vector in place of the map and optional includes, and rewriteWithDiscId has to call remembered.replay() before the second readSheet. Tests should check that a replayed walk makes no source calls, and that out-of-order names still get correct answers.